The test helpers can start dorvel-adj-cli only with the environment the test runner has. Tests need to run the program, one-shot or in a session, with extra environment variables for that one run. Each call site also repeats the binary path.

Today every test builds the argument vector by hand, starting with BinPath("dorvel-adj-cli"), and passes it to RunProgram. RunSession does the same for "session --device". There is no way to give the child extra environment variables. RunProgram takes only argv, input, timeout and cwd, and changing how it forks or execs would affect every caller. The least intrusive route is to put /usr/bin/env in front. A new RunCli helper copies the leading arguments that contain '=' after env, then adds the binary path, then the remaining arguments. It passes input, timeout and cwd through to RunProgram unchanged.

One edge case: the scan stops at the first argument without '='. So a later argument such as a path that happens to contain '=' stays a normal program argument. A leading one, though, would be taken as an environment setting. Next, RunSession gains an env vector that is prepended to "session --device", and the direct call sites in the device-trouble tests switch to RunCli. A test should pin down that a NAME=value entry actually reaches the child, and that plain runs still behave as before.